Handlers that reply from another thread, such as the GetPrincipal query and the health probe, reach back into the session: they write the request's log note and call reply or sendSpooled from whichever thread they run on. The note's safety depends on a promise that the strand and the query thread never write it at the same time, and nothing enforces that. I want these replies handed over as values the session collects on its own strand. The session should then be the only writer of the note, including the detail and outcome the producer reports. A closed connection should also let the producer know its reply is no longer wanted.

Today Exchange says every member except note may be called from any thread. The reply and sendSpooled methods dispatch onto the stream's executor. The note is documented as written by either the strand or the query thread the request went to, "never by both at once". PrincipalObject::produce runs on a query thread and holds the Exchange. It builds a Spool when the first piece exceeds the hold-back, then calls c->sendSpooled. For a whole reply it appends to c->note.detail and calls c->reply. The health probe does the same from a callback that may run on another session's thread. So correctness depends on call order across threads, and the session has no say in when the note changes.

My plan is to make the cross-thread part a single object, a PendingReply, that the handler creates on the strand and passes to the session with await before submitting work. The producer then touches only the pending reply. It either answers with a whole reply (status, body, extra, detail, optional outcome) or streams into the spool the pending reply owns. In the session, await stores the pointer and calls pull. pull polls with a waker that posts pull back onto the stream's executor. Waiting returns. Whole takes the reply, drops the pointer, appends its detail to note.detail, sets note.outcome only when one was given, and calls writeReply. Streaming hands the body spool to startSpooled and drops the pointer. Because await is called on the strand, it needs no dispatch, and the Exchange comment changes to say so. closeIfIdle remains the one member callable from any thread.

I considered locking the note or having the producer post its note edits onto the strand before replying. Both still give a query thread a handle on the Exchange, and both still depend on ordering between separate posts. Carrying the detail inside the reply value removes that ordering issue. For the operator texts the producer still needs the request's log id, so I pass note.id by value into produce and into the probe callback.

For edge cases: pull must return early when pending_ is already empty, because a late or duplicate wake can arrive after the reply was taken. The waker captures a shared pointer to the session, so a posted pull always has a live object. If the session is destroyed while a reply is still pending, the destructor calls pending_->abandon(), before the existing spool_->abandon(), so the producer can see that no one will read its output. In the Streaming case the spool comes from the pending reply, so startSpooled keeps the same limits it has now. I also want to move decodedPath and plainContentLength out of this file, probably into the request_head header I include, so the session deals only with the connection.

Beyond the session, I need to update the Exchange interface, move ReplyExtra next to the pending reply, and rewrite PrincipalObject::produce and healthPage against the new interface. Any other caller of sendSpooled, or any handler calling reply off the strand, still needs to be checked.

Tests should cover several cases. A health probe answering on a foreign thread should produce a 200, and its 503 path should log the "unhealthy:" detail. A small GetPrincipal result should go out whole with its rows and bytes in the log, and a large one should stream. Waking pull after the reply is taken should do nothing. Closing the connection mid-query should abandon the pending reply and not write to a dead stream. Running the same tests under a thread sanitizer would show whether the note race is gone.